Stored race points are read back using the current system's decimal separator, and every other character is silently dropped. A group written on a machine with "," loses its decimals or misreads on a "." machine, and text such as "1.109,5" or "15 Pkt" becomes a wrong number. Points should read the same under either separator, and text that is not points should be refused rather than guessed.

Today storedPointsValue takes the separator as a parameter. It keeps only the digits and that one separator and drops everything else, so markers and parentheses vanish along with whatever else is in the text. With the other system's mark, "4.4z" read with ',' turns into 44. Junk like "1,5x" or "1.109,5" still yields a value, and the only failures are a failed parse or overflowing the 64-char buffer, which give 0. The caller cannot tell a bad text from a real zero.

I'll drop the separator parameter and return std::optional<float>. The function will accept exactly what storedPointsText writes. It trims, strips one trailing marker from "wsdz", then strips a pair of surrounding parentheses, and passes the rest to a shared readDecimalText. That reader takes "," or "." once, allows only digits otherwise, and needs at least one digit. An empty text stays 0, while "w", "-1.0 ", " (3.0" and "15 Pkt" become nullopt. Callers and tests have to dereference the result, and some callers probably need to handle nullopt. A table test should cover both marks, the discarded-race form, and the rejected forms.